The mDNS tests that run inside a network namespace wait on fixed sleeps. After the veth pair is created they pause for a set time and hope the link has settled. On a loaded machine that guess can be too short, and then the first packets are dropped and the test fails for no real reason. On a fast machine it is time wasted. Setup should instead wait until both ends of the pair can actually carry traffic, give a clear failure if they never do, and otherwise move on as soon as they are ready.

Today addVethPair creates kxa/kxb, assigns 10.231.0.1 and 10.231.0.2, brings the links up, and then sleeps 1500ms, with a comment blaming duplicate-address detection and link settling. The real hazard is narrower. Until the kernel's link watch has run, a device can show its qdisc as "noop", and that drops whatever is sent. So whether the sleep is long enough depends on scheduling. I want a readiness check instead: for each of kxa and kxb, `ip link show` must report "state UP" and must no longer report "qdisc noop". I can poll that through the existing sh helper. Since sh throws the output away, grep -q's exit status is what answers.

The tests support code is gaining a shared waitUntil helper, and the eventually helper next door is being moved onto it. So rather than hand-roll another loop, I'll use waitUntil with a 5000ms limit and a 20ms poll, wrapped in ASSERT_TRUE with a message saying the veth pair did not come up. That way a broken environment fails loudly instead of timing out somewhere later. Collected::waitFor has its own steady_clock loop that takes the lock, tests the predicate, and sleeps 50ms. It can become a waitUntil call with a lambda that takes the lock and calls p(*this), keeping the 50ms interval. Holding the lock only inside the lambda keeps the locking as it was.

One sleep stays: the 300ms after responder.stop(). That one is not waiting for a condition. Goodbyes arrive from both ends, and counting them needs a window, so I'll say so in a comment, as the other test files are doing for sleeps that are meant. The check itself is that the netns tests still pass. A missing or broken veth pair should now stop at setup with the clear message rather than failing later on dropped packets.